Every time the rail design records a stud, the stud's line for the scratch list chiodi.tmp is formatted into text at once. This happens even when the finished list turns out to match what is already on disk and nothing gets written. On designs with many studs that text work is wasted on every pass. The lines should be produced only when the file is actually written. The file must still always end up holding exactly the last list, whatever list was written before it, including lists whose numbers differ only in sign bits or last bits.

Today `riga_chiodo` builds a `RigaZone` line from the two numbers and pushes the finished string into `nfile_chiodi`, a vector of strings. `sostituisci_chiodi` compares that vector against `chiodi_scritti` and rewrites the file only when they differ. Since `chiodi_scritti` holds strings too, every stud is formatted during the design whether or not the file ends up being written. The comparison works on text, so it is exact about what would land on disk.

I want the list to keep its heading lines as text and its studs as the raw pairs of doubles. `sostituisci_chiodi` will then write the headings first and the studs after, formatting each pair with the same `RigaZone().numero(..).zona().numero(..)` chain as now. Only the writing path pays for formatting. The comparison is the delicate part. Plain `==` on doubles would call 0 and -0.0 equal and skip the write, and the file could be left showing the other sign's digits. It would also never match a NaN with itself. So the equality compares the heading strings and then the stud numbers bit for bit with memcmp. Identical bits always print identical digits, so a skip is never wrong. Numbers with different bits but the same printed digits, such as 0.1+0.2 against 0.3, just cause a harmless rewrite.

Other places have to follow. `nfile_chiodi` and `chiodi_scritti` in CalcoTess change to the new list type, and `progetta_tralicci` pushes its heading line into the headings part. The reset list in `completa_chiodi` becomes a single heading line with no numbers, and `scrivi_chiodi` falls back to an empty list. The `<utility>` include is no longer needed once nothing is moved. Writing headings before studs assumes no heading line is ever added after the first stud. `progetta_tralicci` adds its heading right after opening the list, but I still need to check that nothing else adds one later. The writing loop steps in pairs while i + 1 is below the size, so a stray odd number would be dropped. `riga_chiodo` always adds two at a time, so that should not arise.

A test should write a list after a different earlier list and compare the file with the same list written when nothing was known of the file. The cases should cover 0 against -0.0 in both orders, one line more and one line less, numbers differing in the last bit, an identical list, and two empty lists. The existing tests for an unchanged list not being rewritten should keep passing.